Dropping a circuit file from a file manager onto the input text field or the name field does not open it, although the same drop on the bare window or the diagram does. Drops should behave the same anywhere on the window, so users need not aim for empty space.

Today ConnectHandlers wires the PictureBox signals, and the window handles file drops itself. But TxtInerFile, a QPlainTextEdit, and TxtAsName, a QLineEdit, take drag-and-drop events for their own use. A dropped URL probably ends up as pasted text or is swallowed, and the window's drop handling never runs. I install the form as an event filter on both fields so it can catch the drag enter, move and drop events first and send them through the same path as a drop on the rest of the window. For the plain text edit the filter has to go on viewport(), because a QAbstractScrollArea receives its mouse and drag events there. A QLineEdit has no viewport, so the widget itself is filtered. Form1's eventFilter still needs a look, to make sure it handles those event types for these objects and passes everything else on to the fields unchanged.

Edge cases matter: a results file such as a .zgj, or several files at once, must still be refused on the fields, just as on the bare surface. They should not fall back into the field as inserted text. The tests drop at points over the input field and the name field. They check that a single circuit file opens there, and that a results file dropped on the input field is rejected and leaves the field's text as it was.